When the kernel refuses the socket lookup and the bridge falls back to the /proc TCP tables to learn who owns a peer's connection, it reads and scans the whole of each table again for every single connection. On a machine with many sockets, a burst of incoming connections makes each check slow. The same rows are parsed over and over. Connections accepted together should be checked against a single reading of the tables. Each answer must stay exactly what a lookup of that one connection in the same table would give.

Today connection_table_owner walks the table text line by line. It skips the title, parses each row's local and remote endpoints and compares them to the pair it wants. On the first row whose ends match and whose state is not kTimeWait, it returns the uid and inode. If that row's uid or inode cannot be parsed it returns nothing, without looking further. The whole text is parsed once per query, so checking N connections against a table of M rows costs N·M parsing, and the caller also reads the file each time. I want to parse the table once into a lookup structure and answer many queries from it.

I'll add a ConnectionTable class whose constructor does the same line walk. For every row whose endpoints both parse and whose state isn't TIME_WAIT, it stores the owner, or an empty optional if uid or inode don't parse. The key is built from both ends: address bytes plus a big-endian port for local, then the same for remote. I use try_emplace so the first qualifying row wins. That keeps the old semantics: an unreadable first match still yields nothing even if a later row for the same ends is readable. TIME_WAIT rows are never inserted, so a later live row for a reused port is still found. connection_table_owner then becomes a thin wrapper over the class, so the single-query path can't drift from the batched one.

The edge cases are direction, since (a,b) and (b,a) are distinct keys, and a row with an unparseable endpoint, which is skipped as before. The title line also stays excluded. Tests should run every existing case through both functions. A new multi-row table should pin down first-row-decides, the TIME_WAIT-then-reuse case, unknown ports, a different address, and the reverse direction giving our own socket. The caller in the peer check still has to keep these readings per thread and per batch, which is separate work.